Opening a TIFF with many pages as a stack of slices gets much slower as the page count grows, far more than the size of the file would explain. A few hundred small pages should load in about the time it takes to read them once. The values must not change: 16-bit pages give their stored values, and 8-bit pages give exactly what the image toolkit decodes for that page, including min-is-white files. This matters because microscopy and scanner exports often hold hundreds of pages, and users wait on every load.

Today the TIFF reader moves to each slice's page with TIFFSetDirectory whenever that page is not the current directory. TIFFSetDirectory walks the directory chain from the first page every time, so a file of n pages costs on the order of n squared directory reads. On top of that, 8-bit pages take the Toolkit branch, where a QImageReader opened on the same file jumps to the page on its own. That is a second walk of the file, beside the one libtiff already made.

My fix for the seeking is a small helper that reads forward with TIFFReadDirectory from the current directory to the wanted page, and falls back to TIFFSetDirectory only when the page lies behind. Slices are taken in rising page order, every channels-th page for hyperstacks, so the forward path is the usual case and the whole file gets read in one pass. I prefer this to caching directory offsets up front, because it needs no extra state and it keeps the broken-page message that readTiff gives when a page cannot be reached.

For 8-bit pages I want the common case read in the same walk. That case is one sample, 8 bits, unsigned or void sample format, and photometric min-is-black. I decode the rows with the existing decodePage into a Format_Grayscale8 image, charging the slice for its bytes and discharging it if decoding fails. For such pages the toolkit gives the stored bytes anyway, so the result does not change. Min-is-white and anything else I am not sure of stay with the toolkit reader. Inverting by hand could drift from what the toolkit does, and matching the toolkit is the rule for images.

The test has to pin down both claims at once. I sweep 16-bit and 8-bit, 2 pages and 300, with no compression and with deflate, and add one case of 40 min-is-white 8-bit pages. The 300-page rows are there to exercise long forward walks. The 2-page rows catch off-by-one errors in the step count. The test checks that the load succeeds with SliceLoad::Slice and gives one slice per page. It checks that isImage is true exactly for 8-bit, and that every cell matches. For 16-bit the expected value is the written sample. For 8-bit it is qBlue of what QImageReader decodes after jumpToImage(p), so the direct path is held to the toolkit's output. On the first mismatch the test fails with the page and cell, so a failure says where.

The test needs a writer that takes a page count, a per-page sample function, and a layout carrying compression and photometric. The existing helpers around TiffLayout and writeTiffPages still need a look to see whether they already do this or must be extended. The Toolkit branch's lazy QImageReader stays for the pages that still need it.